Recomputing a large table in the table window is sluggish. Pressing Calculate on the biggest table (100 distances by 33 f-numbers, with every display option on) makes the grid throw away and rebuild its whole layout, and then it repaints every visible cell through the general item drawing, even when the table keeps the same shape. The refresh should feel immediate. The grid should keep its sections, scroll position and selection when only the values change. Cells should still show their lines stacked from the top at the table's row spacing, clipped to the cell, in their own colours.

At present `TableGridModel::tableChanged` always runs a full `beginResetModel`/`endResetModel`. `rowCount` and `columnCount` read straight from `m_table`, minus one for the header row or column. A reset makes the view drop its header sections, recompute sizes, and lose any selection or scroll state, on every Calculate, including when the table has the same dimensions as before. Cells then go through the default styled item delegate, whose layout work (wrapping, elision, icon and decoration handling) is wasted on cells that are just a few lines of text at fixed 16-pixel spacing.

For the model, I cache the shape the view was last told about in `m_shownCols` and `m_shownRows`, and answer `rowCount`/`columnCount` from those. When the new shape matches, I emit `dataChanged` over the whole grid plus `headerDataChanged` for both orientations and skip the reset. The empty cases are guarded so I never build an index or range with a negative end. When the shape differs I still reset, and I update the cached counts between begin and end so the view reads consistent numbers. I considered emitting row and column insert/remove signals for a changed shape instead, but a Calculate can change both axes and the labels at once. A reset is simpler and correct there, and the common case is an unchanged shape. The counts must not read `m_table` directly any more. Otherwise they could disagree with what the view believes before the reset brackets are entered.

For painting, I add a small `TableCellDelegate` derived from `QStyledItemDelegate` that only overrides `paint`. It fills the highlight when the cell is selected. It takes the colour from `ForegroundRole` when the cell is not selected, otherwise from the palette. It splits the display text on newlines and draws each line from the top, 16 pixels apart, inside a clip to the cell rect, stopping once a line would start below the rect. An empty string returns right after the selection fill. A trailing newline yields one empty draw, which is harmless. The loop condition `start <= text.size()` lets the final segment be drawn. The header must declare the class. The window that owns the `QTableView` still needs to install the delegate, and that setup needs a look.

A benchmark should drive the real form offscreen, feed the largest f-number and distance lists through the list editor opener, turn on the p, ab, H and MGrandiss options, and time Calculate plus a forced viewport repaint in both vertical and horizontal layouts. A model-only refresh of the same table alongside it separates the view's share of the cost. Functionally, a test should confirm that a same-shape recompute keeps the selection and updates the values, and that a shape change still resizes the grid.